The window tests repeat the same small steps by hand in many places. One is bringing a window to the front and waiting until it is active. Another is pressing a named push button with a left mouse click. Two test classes each keep their own private copy of a button-click helper. The tool-form tests write the raw calls out in full every time. This duplication makes the tests long, and the copies can drift apart. The same action should be spelled one way across all window tests, so each test reads as what the user does.

In the tool-form tests, bringing the main window back to the front is written out each time as activateWindow followed by a QVERIFY on qWaitForWindowActive. Pressing cmdPipeCalc, cmdClose or cmdSaveStl is spelled as a QTest::mouseClick on findChild<QPushButton*>. TestTemplateForm and TestWaveTiming each define a private Click member with exactly that body. TestWaveTiming's EnterIn repeats the activate-and-wait pair. The shared test header already has ShowActive, but it only shows the window and waits; it never activates it. So a window that is already visible but sits behind another one is not raised by it.

I want to put both actions in the shared header. I will extend ShowActive to call activateWindow between show and the wait, so it covers both "first shown" and "brought to the front as a user clicks into it". I will add a free inline Click(window, button) next to it. I could have left the class-local Click copies and added a third one here. That keeps the drift problem the code already shows, so I am making one helper instead. PipeCalc in the header will also use Click.

There is one edge case. Calling activateWindow on a window that was just shown should do no harm, and every existing ShowActive caller still gets a wait for activation, now with an explicit request behind it. If findChild finds no button, Click passes a null pointer to mouseClick, the same as the old code did. I am not adding a guard.

Other changes follow from this. The private Click members in TestTemplateForm and TestWaveTiming have to go, or they will hide the shared one. In this file, m_main's activation becomes ShowActive(m_main.get()), and the four button presses become Click calls. The tests themselves should still assert what they assert now: the status text changes after typing txtRPM=11000, the table refreshes after Pipe Calc, closing hides the form, and the STL save writes the expected bytes or reports "No space left on device". The point of the refactor is that all of these still pass unchanged.